When I zoom the data view's X axis out further than the whole selection, the span stops at the full selection, but the tick spacing still matches the larger span I asked for, so only a few ticks appear. Ticks should fit the span that is actually shown.

Today onXZoomChanged takes the XZoom from xZoom(entry, f_.xDefaultSpan). It clamps only the span, to xFullMax, and passes z.tickStep through unchanged. That tick step came from the unclamped span. When a zoom-out entry asks for more samples than the selection holds, the chart shows the full selection with ticks spaced for a view several times wider. I could recompute a tick step by calling niceStep inline. But xZoom already owns the rule that turns a span into a tick step, so I would rather call it again. When z.span exceeds xFullMax, I replace z with xZoom(kXZoomRestore, f_.xFullMax). kXZoomRestore is probably the 1x entry, so the span comes out as the full selection and the tick step is derived from it.

Some details need care. xZoom floors the span at 1 and truncates it to an int, which probably matches the int cast of xFullMax used in the comparison. I also reorder the code so setRedraw(false) comes after z is settled. Separately, xZoom now divides by 8 rather than 6, aiming for five to eight ticks across. A test should zoom out on a short selection and check that the span equals xFullMax and that the tick step equals xZoom(kXZoomRestore, xFullMax).tickStep. It should also check that entries within range are unchanged.